The `stop_unless` declaration and the `STOP_TEST_UNLESS` macro in this test helper header are each wrapped across two lines. That wrapping doesn't match the wider line length the project's formatter now uses. The header should be reformatted to that width so the formatter check passes and future diffs stay free of formatting noise. Behavior must not change.

Right now `stop_unless` has its parameter list split, with `const std::string& what` on its own continuation line. The `STOP_TEST_UNLESS` macro puts its body after a backslash continuation. Both splits probably come from an older, narrower column limit. With the current formatting configuration, each one fits on a single line, so a formatter pass would rewrite them. Joining them now keeps the header stable under the formatter. It probably makes sense to confirm the configured column limit first, so the joined lines don't get split again.

This is a whitespace-only change. The parameters, the early return when `holds` is true, the `ADD_FAILURE_AT` message, the thrown `test_stopped`, and the macro's expansion with `#condition`, `__FILE__` and `__LINE__` all stay the same. The one thing to watch is the macro: once the backslash is dropped, the whole definition has to sit on a single physical line. No new test is needed. The existing tests that use `STOP_TEST_UNLESS` should still compile and report failures at the same file and line.